The delay the emulator tests use for a late answer, or for the rest of a cut one, lands exactly where one answer wait ends and the next begins in a ten-try exchange. Which try catches it then depends on timing, so results can vary between runs. The delay should land clearly inside a wait.

Today kBeyondTheWaitMs is five times TestLine::kAnswerWaitMs. The comment says this leaves four waits after the missed wait and four before a ten-try exchange ends. But five whole waits puts the arrival right on the border between the fifth and sixth wait. Any small delay in the machine decides which try the bytes fall into, so an assertion about which try sees them can go either way. I want the arrival in the middle of a wait, far from both ends. Five halves of a wait does that: it is one and a half waits after the missed one, even if the machine stalls before it starts waiting, and halfway into the third of ten. Another whole multiple, such as three or four, would hit a border again.

The serial port answer test makes the same move, from a three-wait gap to five halves of its own wait, and the wait lengths in these tests go up to 200 ms. So the half-wait margin on each side is wider in absolute terms. The comment above the constant has to describe the new placement. A test should pin down that a late or truncated tail is counted against the same try on every run. I still need to check what each case using this constant asserts about try counts now that the arrival comes earlier, in the third wait.